Calls to `extract_between` are hard to read and easy to get wrong. It takes a long run of positional arguments: a marker, a signed count, start and end texts, two flags and an error out-parameter. A reader cannot tell what something like `-20, "", "", 0, 0` means. I want a named way to write the same extraction, using `extract` with `after(...)` or `before(...)`, that reads like the markers it uses. It must give exactly the same results and error codes as `extract_between`.

Today every extraction goes through `extract_between(text, marker, count, from, to, flag, flag, error)`. The sign of the count seems to choose the direction: the existing test passes -20 to start a tail piece before the marker. The two trailing integers are opaque. I plan to add a small builder. `after(marker, n)` and `before(marker, n)` set the anchor, `.from()` and `.to()` set the delimiters, and `.as_is()` turns off the whitespace stripping that happens by default. `extract(text, spec, error)` then forwards everything to `extract_between`. I prefer this to adding overloads or default arguments. Overloads would still rely on position, and the point is that each value carries its meaning at the call site. Forwarding also keeps a single implementation, so the two forms cannot drift apart.

The test should pin down several things on a realistic NOBR row. A plain `to` should cut at the first delimiter, and `from`/`to` should extract the text between them. The third occurrence of the marker should strip both the full-width and the ASCII space unless `as_is` is given. `before` with a distance should behave like the old negative count. Successful calls must leave `error` at 0. Asking for a missing fourth occurrence must return an empty string and set `error` to 3, because skips are counted from 0 as `extract_between` already does. I will not renumber that.